Long bulk operations such as laying out a report, importing exchange files, saving prices and reading items run without any visible progress. Only report layout accepts a progress callback, and that callback is optional. Users should see a progress window during every long operation, so the application does not look frozen and stray input does not reach the windows while the work runs.

Right now ReportLayout takes an optional Progress callback, a std::function of done and total, and keeps it in m_progress. In prepare() it calls the callback every 250 listing rows, and only if a caller passed one. No other bulk loop reports anything. The other loops include the quote batch, the blank-key sweep, reading sheet items, writing the return file and the import fill. Threading a callback through each of them would mean changing every signature and every caller. I'd rather have one shared reporter, WorkProgress::report(text, done, total), that any loop can call. ControlsSuspended already spans each bulk run, so it can hold a WorkProgress::Operation that marks when a run starts and ends. A ProgressWindow registers itself as the display and applies a delay.

So ReportLayout drops the Progress parameter and the m_progress member, and reports "Preparando o relatório" on every row. Any throttling then belongs in the reporter. Callers that passed a callback need a look. Tests should pin down two things. First, reports outside an Operation show nothing. Second, done and total stay consistent, for example when emptyAndSaveBlank counts deletions against the starting total.